The torsion shear of a fully penetrated closed rectangular tube should be one value wherever it is computed. That covers the DIN butt weld and its weaker part, the Eurocode weld listing and its utilisation, the plastic check's reduction for torsion, and the section engine. Today only a narrow case is pinned down. Thick walls, welded tubes with sharp corners, and tubes whose two walls differ in thickness are not covered, so the paths can drift apart unnoticed. The wanted result is that every path gives the closed-tube value at the governing wall face. For hot-finished tubes that value should match the catalogue's published W_t. The thin-walled engine is the one exception: it only needs to agree where the walls are thin.

The existing test, TheClosedTubesTorsionIsOneValueOnEveryRoad, only checks that Calc_Hollow_Shear returns 50 kNm divided by a W_T. Nothing ties that W_T to a closed-tube formula written out independently. Nothing makes the DIN connection check, the Eurocode weld check and the section engine report the same shear for the same tube. The cases that matter most are the ones a shared formula is most likely to get wrong. These are welded tubes with sharp corners, tubes with t_w different from t_f, and walls that are thick against the width. I want one test that computes the expected value from first principles and holds every path to it.

For the expected value I use the mid-line model with corners at R_c = (r_o + r_i)/2. A_m is the rectangle (b − t_w)(h − t_f) minus (4 − π)R_c². The circuit ∮ds/t takes the straight parts at their own thickness and the arcs at the mean of t_w and t_f. K = 2A_m/∮ds/t. I_T is Bredt's 4A_m²/∮ds/t plus the walls' own ∮t³ds/3. The shear at a wall face is M_x(K/t + t)/I_T, and W_T is I_T over the larger of the two walls' K/t + t. So with unequal walls the thinner one governs. For the hot-finished MSH tubes and the typed 160 x 80 x 6.3, this W_T should reproduce the published W_t within 0.05 %. That is a check on the formula itself, not just on consistency between paths.

Then each path gets checked against it. Build_Joined_Section's tau_T_per_M_x must be 1/W_T. The DIN record at 20 kNm must give weld_values.W_t and tau_T equal to W_T/1e3 and T/W_T. The Eurocode check is a full-penetration butt weld, all round, on an S235 plate with gamma_M0 1.0. It must print W_w,t equal to W_T, and its U_w must be √3·τ/235, because the parent metal governs over the weld metal's 360. I read the printed value after its key in the listing rather than adding an accessor. Calc_Hollow_Shear on Build_Hollow_Outline must give the same τ. If any of these currently differ, probably for sharp or unequal walls, the shared code needs fixing so that all of them take this value.

The section engine is the exception. Its thin-walled model adds each wall's own share on top of Bredt's flow of the whole torque, so it cannot match a thick tube. For the sharp 100 x 100 x 25 at 20 kNm, the numbers I have put it at 118.5 N/mm² against 103.2. A finite-difference solution of Prandtl's stress function gives 101.8 at the middle of an outer face, which supports the closed-tube value rather than the engine's. Forcing the engine to agree there would make it worse. So I apply a thin-walled criterion, the larger wall thickness at most a fifth of the smaller outer dimension. Only inside that do I require the engine's tau_abs to be within 1.5 %, with loose tolerance because its corners are modelled differently.

The cases should span the range. I include catalogue tubes, thin and thick. I include typed rolled tubes with r_o = 1.5t and r_i = t, and a thick rolled 100 x 100 x 25. I include sharp welded tubes with t_w < t_f and t_w > t_f, and the sharp thick 100 x 100 x 25. The sharp tubes and the thick rolled 100 x 100 x 25 have no published value, so W_t = 0 skips that comparison.

The test needs the weld_check.h header for the Eurocode record and <algorithm> for std::max and std::min. The comment block above it should state the formula and the thick-wall caveat, so a later reader does not mistake the engine's skipped cases for an oversight.